On a single-byte register database (Firebird, character set NONE), letters that Windows-1252 lacks are saved as "?" without any warning. This affects text typed into names, subjects and remarks, such as Cyrillic, Polish or emoji. Texts longer than their column also fail, and the user only sees a raw database error. When a key generator runs past what its SMALLINT key column can hold, the failure is just as cryptic. Before anything is written, the program should refuse such records with a German message that names the field and the offending characters or lengths.

Today `TField::Convert` turns a text headed for a Blob column into Windows-1252 bytes with `ToCp1252`. Every character that encoding lacks comes out as "?", so the damage is done before `Post` ever calls `WriteRow`. Nothing later can tell a typed "?" from a lost letter. String columns behave similarly: a text over the column size reaches the driver and fails there with whatever message the driver produces. In `InsertRow` the generator value goes straight through `Convert`. A generator past what the key column holds therefore surfaces as a plain conversion error that says nothing about the table being full.

My plan is to check the record in `Post`, inside the existing try, just before `WriteRow`. The check goes into a new `CheckRecordFits`. Because it sits inside the try, the dataset's post-error handling still sees it. It walks the writable columns whose buffer holds a QString and asks `TextProblem` for each. It collects every problem, not just the first, and throws one `EDataCheckError` joined by "\r". `EDataCheckError` derives from `EDatabaseError`, so existing handlers keep working. Handlers that want to show the message as it stands can tell it apart with dynamic_cast. The notary data module's Vorfall post-error handler does this, because otherwise the save would end silently.

For the check to see the original characters, `Convert` must not flatten them first. For Blob text I return the original value when `Cp1252Unmappable` finds anything, and keep converting to bytes otherwise. `Cp1252Unmappable` lives beside `ToCp1252`. It reports every character that maps to "?" other than "?" itself, each once, in order of first appearance, and works on UCS-4 so an emoji counts as one character. The alternative is to validate in every edit form. The data layer is the one place all writes pass through, so that is where the check belongs. Forms can still call the public `TextProblem(fieldName, text)` to check early.

`TextProblem` only complains about unmappable characters when the connection reports `SingleByteText()`. That is a new driver hook, false by default, so only drivers that store Windows-1252 pay for it. The length check applies to String fields with a positive `Size()`. It counts UCS-4 code points rather than UTF-16 units, so surrogate pairs don't inflate the count. Field names in messages come from `FieldLabels`, keyed by upper-case name, and fall back to the column name. The data module fills these labels with the names the user sees on screen. The quoted list of characters lets the user find exactly what to replace.

For keys I wrap the generator call in `GeneratedKey`. If `Convert` throws, I raise `EDataCheckError` with `KeyExhaustedMessage` when it is set, and otherwise a general text naming the table, the key value and the field. The reason matters because generator values are never reused. Once a key is past the column's range, that table can take no more rows, and the message should say so rather than suggest retrying. The notary module sets its own message stating the 32767 limit.

Tests should pin down `Cp1252Unmappable`. A typed "?" and characters Windows-1252 has, like €, „ and –, count as mappable. Cyrillic and Polish letters appear once each, in order. An emoji repeated in the text is reported once, and the empty string yields nothing. Tests of `Post` with an over-long or unmappable text should expect `EDataCheckError` and no row written. A generator past SMALLINT should produce the configured message.